In the data rows for openStoresAndDraws, the comment about the counter after a drawn record sits above the "cancelled" row, where nothing is drawn. It reads as if it describes that row. It should sit with the rows it actually explains, so readers aren't misled.

In openStoresAndDraws_data, the comment saying that after a drawn record the counter is where the grid's loop left it comes directly before the "cancelled" row. That row passes an empty QByteArray with -1 as its third value and 0 for the next two, so no record is drawn there. The comment is meant for the rows that follow: "511 samples, the most", "a count short of the lines" and "n = 0". For those, the third column holds values such as 510, 99 and 0, which probably reflect where the drawing loop stopped.

The fix is to move the comment down one line so it sits just above the first drawn-record row. I'm not rewording it or adding a separate note for the cancelled case, because its -1 sentinel is clear enough on its own. Nothing about the data changes: every row keeps the same name and values. That means the tests should behave exactly as before, and no new test is needed.